In the configuration editor, when saving a page fails, the user hears a spoken message box, either because the file could not be read and so is not saved, or because writing it failed. After that box closes, the keyboard focus does not reliably come back to the editor window. A blind user then has to hunt for the window before they can keep editing. Also, the tab widget holding the configuration pages has no accessible name of its own, though its tab bar does. After any such message the editor should take the keyboard back, and a screen reader should announce the page container by name.

Today SavePage calls VoxShowMessage directly, with the title "Редактор конфигурации", in two places. One is when m_readable says the page's file was never read. The other is when WriteFileSafely fails, in which case it also logs a qWarning. Both return false. Nothing after the message gives the dialog its activation back, so the focus is left wherever the message box handed it off. For a user driving the editor by keyboard and speech, that lands them outside the text they were editing.

I will add a small file-local showMessage(window, text) in the anonymous helpers near validPage. It calls VoxShowMessage with the fixed editor title, then raises and activates the window only if that window is visible. Both SavePage sites will use it with their existing message text. The visibility check matters: SavePage may run while the dialog is hidden or closing, and raising it there would be wrong. The wizard form is getting the same treatment with its own showMessage that takes a title. I am keeping a separate copy here rather than sharing one across files, because the title differs and the helper is tiny. A shared helper may be worth considering later. I should still check whether any other VoxShowMessage call in this file needs to go through the helper too.

I will also set an accessible name on PageControl1 itself, matching the tab bar's "Страницы конфигурации", so the container is announced and not just its tabs. A test should pin down the following. After a failed save of an unreadable page, the dialog is the active window again, and SavePage returns false. When the dialog is not visible, no raise or activation happens. PageControl1's accessibleName equals the tab bar's.